The program keeps its settings only in TessraPrg.ini beside the executable. When it is installed in a folder the user cannot write to, every change is lost when the window closes, and nobody is told. I want settings kept per user in that case. A portable copy that already has its own TessraPrg.ini should keep using it. If saving fails anyway, the user should get one clear warning that names the file.

A second problem: screen readers announce some buttons by the caption they had at start-up, not the one they show now. That misleads blind users.

Today `Form_Activate` asks `modRWIniFile::InitIniPath` for the path and passes only `m_platform.programFolder`, so the file is always `TessraPrg.ini` in the program's folder. `WriteSettings` loops over `SettingsKeys::settingsToStore` and calls `WriteIniValue` for each key without looking at the result. A read-only program folder therefore swallows every write. Nothing creates a missing folder either, so a per-user location would fail the same way on first use.

I will give `InitIniPath` a second argument, the user's folder. It keeps the portable file when that file exists or when no user folder is given, and otherwise points into the user folder. I default that argument to empty so other callers keep the old behaviour. `frmMain::Platform` gets a `userFolder` field next to `programFolder`. Whatever builds the Platform in the real program still needs a look so that it fills this field, probably from a standard per-user location.

In `WriteSettings` I first create the file's folder with `QDir().mkpath` on the absolute path of the ini. I start a flag from that result and clear it whenever a `WriteIniValue` call reports failure. After the loop I show a single warning through `MsgBox`, with the path in native separators. This gives one message rather than one per key, and it still tries every key, so a partial write is as complete as it can be. One edge case remains: a portable file that exists but is read-only stays the chosen path. That is right for an explicitly portable copy, and the user now hears about the failure.

For accessibility, the `button()` helper pins `setAccessibleName` to the initial caption with the `&` stripped, and the `Port1` loop pins it to "Ch n". Once a caption changes at run time, probably for these `CaptionButton` and `TwoStateButton` types, Qt keeps announcing the pinned string. Qt's own accessible interface for a button already reads its current text and drops the mnemonic. So the simplest correct fix is to set no name there and remove `withoutMnemonic`. Updating the accessible name on every caption change would mean finding every place that sets text and would break the next time someone adds one. Buttons whose caption carries no word, such as "...", still need a name of their own. I should check that those are named elsewhere rather than through this helper.

The tests should pin down several things:
- With no portable file and a user folder given, settings are written into that folder, which is created if missing.
- With a portable file present, that file keeps being used.
- An unwritable target yields exactly one warning.
- On accessibility, a check over our own named widgets should find none announced differently from the caption it shows. Labels and buttons should match their visible text, combo boxes their current choice, and no focusable control should be nameless. The check should hold again after captions change.